At the end of the concurrent-writers profile test, the check that exactly one entry is left in the directory uses a hand-written counting loop with a dummy variable that is then discarded. Replace it with a direct, idiomatic count so the test reads clearly. The assertion itself must not change.

At the end of ConcurrentWritersLoseNoUpdate, after the per-thread value checks, the test counts the entries in the directory. It does this with a range-for over std::filesystem::directory_iterator(dir.native()), casting each entry to void so the unused variable does not warn, and increments a local int. It then expects the count to be 1. This is the intent: after the concurrent writers finish, only the profile file should remain and no stray temporary files. The loop is noisy and hides that intent.

I'd rather use std::distance between the directory_iterator and a default-constructed end iterator, which is the standard way to count a range. That means adding the iterator header. The iterator is an input iterator, so distance walks it once, the same as the loop does. The expected value stays 1, so the test checks exactly the same thing. Only a single-pass count is needed, so there is nothing more to change.